The report forms still use generic designer widget names such as Label4 for labels that carry real meaning. In the months-by-period consultation, Label4 holds the agency code followed by its name, and it is also the value handed on to the days drill-down. A reader cannot tell what the label holds, and code that reads the code from its text is hard to follow. The label names in these forms should say what the label shows, while behaviour and on-screen layout stay the same.

In PeriodForm's constructor a QLabel is created and named "Label4". TfrmApormesesG::setInput fills it with the code, a space, and the name. PeriodForm::fill passes its text through TfrmData::mino to build the request. TablaCellDblClick passes the same text on to TfrmApordiasG. The label therefore carries a combined "code name" string and takes part in querying, yet its name says nothing about that. I want to call it codigoNombre, because it holds both parts. That sets it apart from the sibling forms, where Label4 holds only the name (nombre) or only the code (codigo).

This is a pure rename, so the member declaration in the PeriodForm header also has to change. Since TfrmApordiasG also places this label in its header grid, it probably inherits it from PeriodForm, so its constructor and setInput need the same rename. The object name string passed to ui::named changes from "Label4" to "codigoNombre". Anything that looks the widget up by that name, such as a stylesheet, a findChild call or a test, still needs a look.

Nothing in the logic changes. The mino call, cualOf(xtipo->text()), the grid position (0, 0, spanning 1×4) and the DaysInput hand-off all stay as they are, so the SQL built for a given input should stay identical. A test should set a MonthsInput on TfrmApormesesG and check that the label text is the code and name joined by a single space. It should check that double-clicking a month row sends that exact text to the days form. It should also check that the form finds the label by its new object name.